At start-up the main review window appears straight away beside the About splash, before start-up has finished. The splash should show alone, and the main window should appear only once start-up is over. An event file named on the command line should open at that point too. This must also work when the user clicks the splash away early, since an event file given then currently never opens.

Right now main() calls window.show() and then Form_Load(), so the main window sits behind the splash from the start. For a command-line event file it connects to the timeout of window.AboutTIM() with a queued connection, relying on the title being set 200 ms after the splash. That ties opening to a timer detail. When the splash is clicked away, the work-folder callback runs while the timer is inactive and ContinueLoad never happens, so that timeout probably never fires and the file is not opened. Rather than keep hooking the timer, I want Main to say plainly when start-up is done. So I add a ready() signal. ContinueLoad emits it. The Form_Load callback also emits it when establishWorkFolder() succeeds but m_aboutTim is no longer active, which is the clicked-away path. When the work folder fails, the timer is stopped and ready() does not come.

In main() the lambda on ready() shows the window and then opens the event file if one was given. I connect it before Form_Load() so no emission is missed, and the QTimer include goes. The tests should check that ready() has not fired after the splash's progress steps but before ContinueLoad, that it fires exactly once afterwards, and that a click on the splash still gives one ready().